Several source files, the update watcher among them, have lines that run past the project's line-length limit, and some trailing comments are misaligned. The code should read consistently under the project's formatting style without any change in behaviour, so that formatting checks stay clean.

The one-line `confirmed` function is not laid out as the formatter wants, and the single long brace initializer for `Watch` in `watch_new_program` runs past the column limit. The same goes for an `if` in the launcher, a lambda passed to `ports.prompt->ask`, and a `g_signal_connect` guard. The comments on `UpdateWatchPlan` are also padded wider than needed. None of this is a bug; it is drift from the style the formatter enforces.

Wrapping the `Watch` initializer positionally would still leave seven unlabeled values, four of them plain C strings in a row, that are easy to misorder. So I name each field with designated initializers: `.program`, `.kept`, `.folder`, `.failure_line`, `.failure_length`, `.argv`, `.process`. They must follow the struct's declaration order, which is the order used positionally today. The compiler then catches any mismatch, and this needs C++20, which I should confirm the build uses. Everything else is rewrapping only. No test is needed beyond a clean build and a formatter check that passes.